Numbers at ticks near the sheet's edges are dropped whenever they would stick out even slightly. The y axis's −8, only a few pixels over the bottom edge, goes missing, for example. A number that overshoots only a little should be nudged inside and still shown by its tick.

Today `place` builds the box at `at` and returns false as soon as it leaves the surface. A number whose tick sits close to an edge is dropped even when a shift of a pixel or two would keep it. Before that check, I shift `at` along each axis so the text stands inside the frame, the surface inset by `SheetLook::Frame`. I only do this when the overshoot is at most half the text's width or height. Beyond that the number would read as belonging to a neighbouring tick, so it is still left out. Only the start moves. The width and height stay the same, and the surface-bounds and overlap checks still run on the moved box, so a nudged number can still yield to another.

The header comment for `SheetTexts` needs to describe this rule. In the sheet test, the y axis should now count 8 numbers, since its −8, 3.5 pixels over the bottom edge, moves up. The χ axis's "-8", centred on a tick 4 pixels from the left edge, would have to move more than half its width, so it stays out.